The simulated trade server fills each customer's order and deal lists with weeks of invented past activity. Today's list therefore never starts empty, and order matching and cancelling can trip over history. The day's books should start clean, with the past kept apart but still listed.

Right now simAddPastActivity pushes every generated past order into the customer's `orders`. Filled ones also get a deal in `deals`, at three seconds after the order time, for quantity times price over ten. Those are the same vectors the day's trading uses. Now that the simulator places, matches and cancels orders against `orders`, mixing in weeks of settled records is fragile. A fresh customer's `orders` is never empty, and anything that walks it for open orders has to step over history. I'll write the past into separate `pastOrders` and `pastDeals` on SimCustomer. The query side then reads both, past first. I'll also take the limit buy and sell flags from TradeContract::BsFlag instead of the local "0B"/"0S" literals, so the flags have a single source.

Outside this file, the order and deal lists have to iterate both vectors. The history tests must expect `orders` to be empty at the start and find the generated records in `pastOrders` and `pastDeals`. Those tests should still check that past orders are numbered in increasing order, come in time order, fall before today and are none of them open. They should also check that every holding matches a past full buy at its cost.